The receive-parameter flag and extension bits are referred to through C++ scoped names such as flag::SwapInput and ext::DcRemoval. They need to be spelled the same way a plain-C interface would spell them. The bit values themselves must not change, so the chain's behaviour stays exactly as it is.

DcRemoval::process returns early unless the DC-removal extension bit is set in p.extensions. It then picks the state slot for the I samples according to whether the swap-input flag is set. It runs removeDc on i, and runs it on q too unless the mono-input flag is set. Those bits are read through flag:: and ext:: names. The same bits appear in the receive chain, the option table and the tests under the new SDR_FLAG_ and SDR_EXT_ names, so every call site has to move together. Otherwise some files will stop compiling, or two parallel vocabularies will drift apart.

The logic here does not change; only the identifiers do. I am probably better off swapping the names in place than wrapping them in aliases, because aliases would keep both spellings alive. I still need to check that every new constant carries the same value as the old one. The existing DcRemoval test, which runs over the swap and mono variants, should keep passing unchanged. That shows the slot selection and the mono skip are still driven by the same bits.